The data settings screen has no way to say how many automatic backups are kept, so the café is stuck with the default count. Add a control on that screen that shows the current number and stores a typed value once the cashier finishes editing.

The café settings already carry a backups-kept count: CafeSettings has backupsKept() and a DefaultBackupsKept. The data settings screen, though, only offers the admin-password query path (txtAdmin, cmdExecute, grdResult) and nothing that touches this count. I plan to add a spin box named spnKept to that screen. It is filled from the stored value when the screen opens and written back when editing finishes, not on every value change. Saving on each keystroke would store intermediate values such as "1" while "12" is being typed, and it would hit the database for no reason. The spin box's bounds still need choosing so that zero or nonsense can't be stored. I also need to check which call reads the stored count, since the test uses BackupsKept(db()).

The test extends the existing data-setting slot. It first checks that spnKept starts at CafeSettings::DefaultBackupsKept on a fresh café. It then focuses the box, selects all, types "12" and presses Return, and checks that the stored count reads 12. That pins down both the initial load and the save-on-finish behaviour, through real key events rather than setValue.